The trend-window check in this program's main builds its list of panel indices with a hand-written push_back loop. The aim is to fill that list in the idiomatic standard-library way, so that linters stop flagging it and the code reads more plainly. Behaviour must not change.

In main, for each panel count in {1, 12} and each span in {0, 3}, the code makes an empty std::vector<int> called shown. It then pushes 0 through panels-1 into it one by one and passes it to the TTrendWindow constructor. The loop is correct but noisy, and it grows the vector step by step. Other places in the codebase are getting similar tidying: emplace_back, range-for, and passing std::function by const reference. This probably answers a lint pass.

I'll size the vector up front and fill it with std::iota starting at 0, which needs the numeric header. I'll cast panels explicitly to std::size_t so there is no implicit sign-conversion warning. The contents stay the same, 0 to panels-1, for both 1 and 12. The existing runs over both panel counts and spans still cover this, so no new test is needed beyond making sure the output stays the same.